Whenever a label's text changes, such as a clock ticking, the whole label is repainted. That costs work and, on composited or translucent windows, redraws pixels that did not change. A new text should repaint only the character cells that differ, and the result should still look exactly like a full repaint.

Today the label adapter shows text through show_label_text, which calls QLabel::setText. QLabel then invalidates its whole rectangle, so a clock tick repaints every character even when only one digit moves. The painting module will provide set_label_text. It lays the label out the way QLabel draws plain text, with the margin, indent and alignment applied and one shaped line. It repaints only the changed cells when it is safe to. For word wrap, rich text, selectable text, pixmaps, a buddy with '&', or right-to-left text it falls back. So I route LabelAdapter through a new show_label_cells that converts with to_display_text and then calls set_label_text. I keep show_label_text in place for any other users.

The translucent window also has to stop invalidating everything on a tick whose ink leaves the box already taken. It should treat a clock whose digit-normalised text, place and font are unchanged as needing nothing. Tests should pin down two things. First, the painted region equals the rule's cell spans, or the full width when the rule says whole. Second, the screen matches a whole repaint pixel for pixel under left, centre and right alignment.